The module's shared forms are in Portuguese, but Qt's built-in texts (standard dialog buttons, context menus and similar) still appear in English. That mixes languages on the first screens users see. Qt's own strings should appear in Portuguese while the module is loaded, and the module should leave nothing translation-related behind when it unloads.

Right now load() creates Global_Library, sets the server objects on its DBXConnection, registers the shared forms, creates them with SharedForms::createAll and then sets the short date pattern to dd/mm/yyyy. Nothing loads a translator for Qt's own strings, so any stock text Qt puts in those forms stays in English. The fix is to install the Portuguese Qt translation in load(), after registerSharedForms() and before SharedForms::createAll(). That way the translator is already active when the first screens are built, and their texts come out translated from the start rather than only after a later language change.

Because the module can be unloaded, libExit() has to undo this. I remove the translation after deleting the library and before ui::ApplicationHost::release(), so the translator is gone while the application instance still exists. Keeping install and remove in one small ui helper also keeps load() and libExit() symmetric. A test should load the module, check that a standard Qt string comes back in Portuguese, then call libExit and check that the translator is no longer installed.